Connection-string parsing and quoting sits inside the SQLite engine, yet the MDB engine, the data-source layer's builder, tests, benchmarks and a fuzzer all use it. The data-source side has its own brace-quoting with separate tests. One shared platform-level implementation is wanted, so callers quote values the same way.

Today this benchmark includes the header from engines/sqlite and calls qv::engine::ConnectionString::quote on the database path before opening the Access-driver string. The class has nothing engine-specific about it. MdbAdoConnection, DaoWorkspace, the test helpers, the sheet-fill benchmark and the fuzzer all reach into the sqlite engine for it. The data-source tests also check a separate OdbcValue helper, including the HarmlessValuesAreNotBraced case. I will move the class into platform, under namespace qv, rather than keep a forwarding header under engines/sqlite. In this benchmark, only includes and qualified names change. In this benchmark that means the include and one call.

Every other user needs the same include and namespace update, including code inside qv::engine that now resolves the name through the enclosing qv namespace. The harmless-values test moves to ConnectionString's own test file and calls quote. It must still pin down these results: "secret=42" stays as it is, the empty string stays empty, "a;b" becomes "{a;b}", and "}" becomes "{}}}". The blanks test keeps checking that "p w" comes back unbraced. OdbcValue's own fate still needs a look.